qzcli has no way to report its version. Running `qzcli --version` (or `-V`) should print the program's version and exit successfully. The help text should list this option, so package checks and users can tell which build they have installed.

Today ParseCliArgs looks only at the first argument to choose the command. It recognises --help, -h and help as the help command, and otherwise expects connections or poll. Anything else, --version included, ends in a parse error. CliHelpText ends with the exit-code notes for poll and never mentions a version. I'll add a Version command alongside Help in TCliOptions and match --version and -V in the same first-argument check, returning true straight away. main can then print the version text through the shared program-version helper, as qzmonitor will.

I am keeping the request to the first position. That matches how help works here. A `--version` that turns up among poll's options should still be rejected as an unknown option, not quietly turned into a version request. The help gets a short `qzcli --version` entry at the end. Tests should cover three things: `--version` parses to the Version command, `poll --demo --version` is refused, and the help text contains "--version".